When the city covers many record years, its far rows and year labels disappear from view: the far plane is a fixed distance and is too short for a deep city. The visible distance should instead grow with the laid-out city, so that everything can be seen from anywhere on its ground or from the overview camera high above. Small cities should still fit within today's far plane.

planCity lays out tiles, houses, labels and banners. X follows the month, and each year adds another row along z, so a 60-year span ends up several thousand units deep. The renderer's far plane does not depend on that layout, which is why distant rows get clipped. I want a function that takes the plan and returns the longest sight line. CityBuilder::build can then store it after it creates the objects, and the builder's viewDistance can report it. Where that value feeds the projection still needs checking. I would rather compute it from the actual piece positions than from a formula over years and months, because labels stick out beyond the tiles, for example month labels at negative z and year labels at large x.

The bounds start at the origin, so an empty plan still produces a finite result. Each edge is then padded by the largest half-size of a piece. I take the ground diagonal and combine it with a viewHeight so that the overview camera and a rising walker are covered too. A test for 1950–2009 should check that the result is at least the hypotenuse of the known extents and height, and no more than 8000. A short span from 1998 to 2010 should stay at or below 5000, the current far plane.